The lot screens, including the lot logs dialog, still use a separate lot-specific grid model class, while the project already has a general grid model. Keeping two grid model types apart duplicates code. Every screen should use the one general grid model.

Today LotLogsDialog forward-declares LotGridModel. Its logs() accessor hands that type out, its m_grid member holds it, and the constructor builds it from lotwidgets.h. The volume line picker, the line detail dialog, the log inquiry dialog and the lot list tab follow the same pattern. I want them all on GridModel so that the lot-specific class, and probably lotwidgets.h, can go. In this header I swap the forward declaration, the logs() return type and m_grid. I keep a forward declaration rather than an include so the header stays light. The source file swaps its include and constructs GridModel.

Anything that relied on LotGridModel-only behaviour still needs a look before I can trust the swap. That includes the purchase-type delegate in the lot list tab and the row colours. Callers of logs() also have to follow, such as logNumbers() in the log screen tests, which takes the grid type. In the owner dialog header the swap leaves GridModel forward-declared twice. That is harmless but worth tidying. A test should confirm that logs() still lists the same log numbers in the same order after loading a lot, which shows that setSourceModel on the general model keeps the rows intact.